Several sources no longer match the project's formatter settings, and a format check would flag them. In this SIMD exact-products file, the include order, an over-long row-band loop line, and the multi-line tail switch all differ from what the formatter produces. The file should be brought into line so that format checks pass, with no change in behaviour.

Today `ExactProducts` processes rows in bands of four and hands any leftover three, two or one rows to `row_band` through a switch. That logic is correct; the problem is only layout. The `row_band<4>` loop sits on one line that runs past the column limit. Each switch case but the default is spread over three lines, but the formatter settings evidently keep short case labels on a single line. The project header `device/exact_products.h` also sits in its own block after the Highway includes, while the formatter wants it sorted with them, ahead of `hwy/foreach_target.h`. Other files need the same treatment: comment alignment, wrapped long expressions and include ordering.

I will run the formatter rather than edit by hand, so the result matches exactly what the check expects. The one change worth thinking about is the include order. With `foreach_target`, this file includes itself once per target. Putting the header first is probably harmless, since it likely has include guards and only declares the `host_simd` interface, but I still need to confirm that it builds for every target. A test should pin down that output is unchanged for row counts that leave a remainder of zero, one, two and three rows after the four-row bands, and the format check should come back clean.